The key set of texts can only be asked whether it holds a given text and how many it holds. There is no way to walk through the stored texts. Callers need to visit every text, in the order it was added, without keeping a separate copy of the set.

Today the set supports insert, count and contains. In the test named EachTextOnceAskedByItsBytes it takes 5000 multiples of 7, each inserted as decimal text, and then checks membership across 35000 integers. Nothing lets a caller get the stored texts back. That means anyone who needs the full list keeps a parallel container, which duplicates storage and can drift out of sync. I want the set to expose begin() and end() that yield XString values. The texts are probably already kept in an append-only store, so walking that store in insertion order is cheaper and more predictable than walking the hash slots, whose order would depend on the hash. Insertion order is also the order callers would expect.

The iterator has to work with the standard range constructor of std::vector. That needs the usual iterator traits, and its value must be comparable to a literal and to an XString. In the test I build a vector from begin() to end() right after the inserts. I pin down three things: the size is 5000, the first text is "0", and the last is the text of 4999 * 7. Together these check the length and the order at both ends. The existing membership loop stays as it is.